While a batch job is running, the document's signals and selection belong to the file the job is currently working on. Operate, filter, resample, truncate, pad/cut, refresh, keep-first, export, copy, hit-list, XY-signal, suite-program and injury commands can still reach the document and act on that data. They can change or save it, or launch other programs, partway through the job. These commands should be refused for as long as a job runs, their menu actions should appear disabled, and everything should work normally again once the job ends.

Right now each command handler in the document, such as RunOperation, RunFilterClass, OnFilter, OnResample, OnTruncate, OnPadCut, Refresh and KeepFirst, checks only its own preconditions: that signals exist, that there is exactly one signal for pad/cut, that a UI exists, or that a selection exists. None of them knows whether a batch is running. When the batch callback loads a page and runs, a command triggered at that moment works on the job's loaded signals. Integrate or bias would change what the job reads, KeepFirst would drop signals, and Refresh would reload the selection out from under it.

Greying out the actions in CMainFrame::UpdateCommandUI through IsBatchRunning helps the user, but it cannot be the only guard. Commands can reach the document between a page's load and its drawing, before the UI refreshes, and they can also be called directly. So I am putting an m_batchRunning early return at the top of each entry point, ahead of the existing checks. That includes the save/export handlers, StartSuiteProgram, BranchCheck and probably the injury handlers elsewhere. Functions that report success return false, and void ones just return. The refusal has to happen before m_errors.clear() so the job's error state stays intact. It also has to happen before any dialog request, so no queued save or folder answer is used up.

The test should trigger commands inside the batch callback. It should check that the actions are disabled during the job and enabled afterwards. It should confirm that the peaks the job reads are unchanged, and that nothing reaches the clipboard, any file or any program launch. It should confirm that the queued dialog answers are left unconsumed, and that a command works again after the job.